With around a thousand idle devices connected, the console burns a noticeable share of a CPU core just keeping them alive. Every frame sent to a device goes through a shared queue, and delivering it means searching the whole connection list under the list lock, so the cost grows with the number of devices. All connections also share one event loop served by every I/O thread, so a connection's work moves between threads. Sending to a device should cost the same however many are connected, and each connection should stay on one thread. Starting, stopping and running short of descriptors must behave as they do now.

Today the server runs one io_context, and every I/O thread calls run on it. Each connection serializes its work through a strand made from the socket's executor. queueSend pushes a SendItem onto m_sendQueue and, if no drain is pending, posts drainSendQueue. That handler takes m_connectionLock, swaps the queue out under m_sendLock, and for each item walks m_connections from the end to find the newest connection with the destination IP. With many devices and a heartbeat to each of them every tick, this is a linear search per frame, done under the list lock, followed by a second post onto the connection's strand. On top of that, the shared loop moves handlers between threads.

I want one io_context per I/O thread. A connection is placed on one of those loops in round-robin order when it is accepted, so its reads, timer and writes always run on the same thread, and a plain executor replaces the strand. For routing I keep a map from peer IP to connection under m_sendLock. queueSend looks the destination up and hands the item straight to that connection's enqueue, and a miss still counts toward m_sendsDropped. onAccept takes both locks and overwrites the entry, so the newest connection from an address wins, just as the reverse search picked it. removeRoute erases an entry only if it still points at the connection being removed, so tearing down an older connection from the same IP leaves the newer route in place. It is called from dropConnection and connectionFailed, which already hold the list lock, and that matches the lock order: list first, then routes. I prefer this to keeping the drain and indexing m_connections, because the drain would still cost a post and would still take the list lock on the send path.

Per-loop state brings some edge cases. An io_context opens its reactor descriptors only when something first uses it. If that first use is an accept that happens while descriptors are exhausted, the new connection's loop could fail to start. So while creating each context I construct a throwaway steady_timer on it, and if that throws system_error, start fails cleanly with m_running cleared. Thread creation can also fail partway. In that case I stop creating threads, then under both locks trim m_work and m_contexts to the number of threads actually running, so no connection is ever assigned to a loop nobody runs. Only after that trim do I post acceptNext onto the first loop, which owns the acceptor and the retry timer. m_nextContext then cycles over the final set of loops, and only the accept handler ever touches it.

stop clears all work guards, stops every loop and joins the threads. It closes the acceptor only if there is one, because start can reach stop after a failure. It then clears the routes and destroys the contexts in order, first loop first. A pending accept handler on the first loop may hold a socket that belongs to another loop, so that loop has to go before the others. Every other loop's handlers hold only its own connections.

Other places must follow. The header's m_context, m_sendQueue and m_drainPosted make way for the vector of contexts, the vector of work guards, the route map and the round-robin index. The connection uses m_executor instead of m_strand, and the comments that talk about strands need updating. The heartbeat gap default and the benchmark bounds are adjusted elsewhere as part of the same effort.

Tests should check the following. A frame reaches the newest connection from an IP. After that connection fails or is dropped, sends to the IP are counted as dropped. Removing an older duplicate keeps the newer route. Repeated start and stop cycles work, including a start where fewer threads come up than requested. Accepting while descriptors are exhausted still retries and then recovers. A connection's handlers all run on a single thread.